On Linux the open and save dialogs hide files whose extension is lower case. A parameter file named "setup.rkt" is not listed under the parameter-file filter, only under "All files". The same happens to "report.txt" and "data.csv" in the export dialog. On Windows case does not matter, so users moving files between systems find files that seem to be missing. The filters should list these files whichever case the extension is written in, without losing any file the filters match today.

The parameter-file dialog in AskParameterFile now passes "*.RKT" and "*" to FilterEntry. The export dialog in PrintOrExport passes "*.TXT" and "*.CSV". These patterns are used as filters in the file dialog, and the dialog matches them case-sensitively on Linux, so lower-case files drop out of the list. FilterEntry keeps the pattern as the program's own and drops any bracketed pattern a translation brings. That means the fix belongs in the pattern strings the program passes, not in the translation texts.

The simplest fix is to pass both spellings: "*.RKT *.rkt", "*.TXT *.txt", "*.CSV *.csv". I could look for a dialog option for case-insensitive filtering, but it would depend on the platform dialog and might not be honoured by native ones. Spelling out both cases works everywhere. It does not cover mixed case such as ".Rkt", which I accept as rare. I will update the comment on FilterEntry to say why both cases are listed. The default suffixes passed to AskFile stay "RKT", "TXT" and "CSV", so saved files still get the upper-case extension as before. The "All files" entry still uses "*".

FilterEntry has to handle a pattern that contains a space correctly, both when it builds the entry and when it replaces a bracketed pattern from a translation. I will check that. A test should check that the filter strings built here contain both cases inside their brackets, and that the selected filter still maps to the right default suffix.